The MAC and key page tests each carry their own copy of the same message-checking helper, and each repeats the same check for "no message, or exactly this one". This duplication makes new page tests copy it again. Shared page tests should provide this check once.

Right now MacPageTest and KeysPageTest each define an identical OnlyMessage. It calls TakeMessages and returns the single message, or a count such as "2 messages" when there is not exactly one. Every parameterized case then has the same branch. If c.message is the empty string, it expects TakeMessages to be empty. Otherwise it compares OnlyMessage against c.message. That branch shows up in MacVerify and in three key tests. I'll move OnlyMessage into the common PageTest fixture and add an ExpectMessage(expected) helper that performs that branch. Both derived fixtures then drop their copies, and each call site becomes one line.

ExpectMessage takes a std::string, so the C-string fields from the cases convert implicitly. The empty-string check replaces the old *c.message == '\0' test. Both helpers consume the messages, exactly as the inline code did. That matters in KeysParity, which clicks ButtonKeysFix afterwards and still expects no new messages. The existing parameterized tests are the check: the same cases should still pass.